In `keldovar::remember`, the tuple parameter is named `slots`. That is nearly identical to the template pack `Slots` and to the `slot` member read from each entry, so the code is hard to read. The parameter should get a distinct name that shows it is the table of slot/value pairings. Behaviour must stay exactly the same.

Right now `remember` takes a `std::tuple<Slots...>` named `slots` and passes it to `std::apply`. The lambda then unpacks each element as `s`. For each one it assigns `entry.*s.value`, cast to the type of `memory.*s.slot`, into `memory.*s.slot`. So `slots`, `Slots` and `s.slot` all appear close together but mean three different things. The tuple is really a table of pairings, each holding a `slot` member pointer and a `value` member pointer. The shared name invites misreading, for example thinking `slots` is a pack or that `s.slot` indexes it.

I'm only renaming the function parameter to `table`. I'm leaving the template pack and the `slot`/`value` fields alone, because those names describe what they hold correctly. C++ callers pass arguments by position, so callers don't need to change, though they may use a local named `slots` worth a quick look. Existing tests of `remember` should pass unchanged. No new test is required, since the assignment and casting logic stays the same.